The recursive delete in remove_once lists a directory's contents with its own FindFirstFileW/FindNextFileW loop. Other code probably lists folders too, so the logic is duplicated. Recursive removal should use the project's shared folder listing, so that skipping "." and "..", handling long paths and cleaning up the search handle are done the same way everywhere and kept in one place.

For a directory, remove_once now opens a search on long_path plus "\\*" and walks the results, skipping "." and "..". It recurses on path plus the child name, combining results into all_gone, then closes the handle. If the search cannot be opened, all_gone stays true and the outcome rests on RemoveDirectoryW. I want the loop to use the shared helper folder_entries(path) and keep only the per-child recursion. As I understand it, the helper returns the names without the dot entries. A side benefit is that entries are probably gathered before anything is deleted, so the directory is not changed while a search handle is open on it.

The helper takes the plain path rather than long_path, so I still need to check that it adds the long-path prefix itself. Otherwise deep trees would stop listing. I also need to confirm that it returns an empty list when the directory cannot be opened, which keeps today's behaviour. A test should delete a nested tree that holds read-only files and a path longer than the classic limit, and check that the return value is false when a child cannot be removed.